The window probe used by our UI tests fails at once with a bare "no display" when XOpenDisplay does not succeed on its first try. This happens when the X server is still starting or is briefly unreachable between clients. The resulting failures are flaky and hard to diagnose. The probe should keep trying until its time-out runs out, and when it does give up it should say which display it tried. Separately, the tests need a way to tell whether the X server reset itself between two clients, because a reset silently throws away the state the tests depend on.

Today the probe takes four arguments: a window title, a ready file, a PNG path and a time-out in milliseconds. It computes a deadline from the time-out and installs an error handler that ignores vanished windows. It then calls XOpenDisplay exactly once. If that returns null, it prints "window_probe: no display" and exits with 1. The deadline only governs the window search that comes afterwards, so a display that is unreachable for a moment causes an instant failure.

First change: I wrap the open in a loop. It retries every 100 ms until it gets a connection or the existing deadline passes. This needs no new argument, because the caller already states how long it is willing to wait. If the loop still ends with no display, I print the DISPLAY variable, or "(DISPLAY unset)" when it is missing, so a wrong or absent display is obvious from the log. I call getenv twice, which is harmless. I also need cstdlib for getenv. A loop of sleep_for calls probably already relies on thread and chrono, since the window wait exists; that is worth a quick check. A comment should note that the XAUTHORITY cookie keeps the probe on the test's own display rather than some other one that happens to answer.

Second need: detecting a server reset. A retry loop hides that kind of failure, and reconnecting to a freshly reset server would look healthy. An X server that resets drops the properties on its root window. So I add two modes that take exactly two arguments. `--mark <text>` writes the text as an XA_STRING property named VANTRIX_DISPLAY_MARK on the root window and calls XSync so the write lands before the program exits. `--check-mark <text>` reads that property back, up to 1024 longs, and compares it with the text. On a mismatch it prints what it found, and calls that a server reset, and returns 1. I choose a root-window property over a marker file or process check because it lives and dies with the server's own state. These modes open the display once with no retry: a mark made on a server that is not there is an error, and the check should fail honestly rather than wait. The main dispatch checks for these modes before the four-argument usage check, so the existing usage message stays the same for the original call.

Edge cases: if the property is missing, data stays null, and if it has a different type, count comes back zero; either way found stays empty, so the check fails, which is the intended signal. I free the data with XFree and close the display on both paths. An empty mark text would pass against a missing property, so callers should pass something non-empty.

Other changes: the test harness probably needs to call `--mark` once the server is up and `--check-mark` after each client, and that still needs a look. A test should cover three things. First, a mark followed by a check on the same server succeeds. Second, a check after restarting the server fails with the reset message. Third, the probe started before the server comes up connects within its time-out, and one started against an unset DISPLAY reports "(DISPLAY unset)".